When the saved JACK output device is missing at start-up, the device manager falls back to "system". Later the device shows up and the watcher reopens it. To do that it has to make the manager know about the new device, because the manager's device list from start-up does not include it. It does this by scanning for devices on the message thread. For JACK, that scan opens a client and waits for the server, which can stall the UI. The device that appears later should still be reopened, but the message thread should never scan for devices to get there.

Today the watcher's probe thread checks whether the saved device is free. When it is and the watcher reopens it, the manager still holds the device type list it built at start-up. In this scenario that list lacks "zvlate". The reopen path probably rescans the JACK type on the message thread so the manager can find the name. For JACK a scan opens a client, and that client waits on the server. So the message thread blocks on exactly the work the watcher moved off it for probing. There is a second problem. libjack invalidates a device's queued port work when another client of the process connects, so a fresh scan can also disturb a device that is already in use.

The probe has already scanned on its own thread when it found the device free, and that scan produced a type object that lists the device. I want to keep that object. It can live in a thread_local on the probe thread, set by the real probe when the device opened. The prober hands it over under its lock when the message thread has asked for it. The message thread then takes it and swaps it into the manager in place of rescanning. A second client never opens. The other option is to rescan on the probe thread and post back to the message thread. That still opens a second client, so it costs more and runs into the libjack issue.

Edge cases to handle. A scanned type from a probe that found the device busy or absent must be thrown away, not kept. A handover from a stale request generation must be ignored. takeScannedType has to check that the type name matches, so a JACK type never ends up under another type's name. Only one handover should happen per request, so the flag clears once the object is stored. Until the object arrives, reopen should wait for the next free probe rather than fall back to scanning.

A test needs to see scans without patching JUCE. I'll register a wrapping JACK type with the manager before initialise. It delegates everything to the real JACK type and counts the scanForDevices calls made on the message thread. Start-up scans are allowed, so the test records the count after initialise has fallen back to "system". Then it starts the watcher, brings up a client named "zvlate", waits for the watcher to reach open, and checks three things: the current device is "zvlate", the message-thread scan count has not moved, and audio still flows.

Other pieces also need a look. The manager may rescan inside setAudioDeviceSetup or addAudioDeviceType when the type changes. I need to confirm that installing the probe's type there does not trigger another scan on the message thread.